When the program starts with an image folder and a rename list on its command line, the workbench window opens with both grids empty. Loading the rename list, loading or reloading images, inserting or deleting rows and deleting images are still routed to do-nothing commands. I want a startup request to fill the image grid, listing file names and showing the file count in the image group's title, and to fill the rename list grid with the list file's name shown. I also want the file-name column's header marked so users can tell which column names the files.

Today the workbench registers LoadRenameList, LoadImages, ReloadImages, InsertRow, DeleteRow and DeleteImages as pending commands, so they do nothing. The grids only get their layouts from RenameGridLayout and ImageGridLayout, with a shared grid-events observer. The AppContext that the dialog test builds passes an empty startup request. That is why nothing shows up in the grids even when the user supplies an image folder and a list file. The work moves into a rename-list command object and an image-list command object, which the Workbench builds in its initializer list. The template box then takes the rename list from the rename-list side, not from the raw grid. The image side uses an ImageFolderScan whose control numbers have to match Ctl, and static_asserts pin that.

In this test file I need to cover the startup path end to end through the real dialog. So the open() helper takes a StartupRequest, defaulting to empty so the other tests keep their behaviour, and puts it into the AppContext in place of the empty braces. The file's local BoxAnswerer is a message-box clicker that other dialog tests will probably want too. I move it into a shared support header as WorkbenchBoxAnswerer and switch the two template-box tests to it. Their expectations stay as they are.

For the new test I build a scans folder of real bilevel TIFFs using ScanFixtures: a.tif at 210×297 mm and b.tif at 420×297 mm, both at 100 dpi. I give them modification times 60 seconds apart. That keeps any ordering by time stable and matching the name order. The list is a CRLF CSV with rows "A-1,2,1.5" and "A-2,3,0.25". Loading probably happens after the window is shown, maybe deferred, so I wait with QTRY_VERIFY on state().renameListLoaded rather than checking right away.

What the test pins: the image grid's model has a.tif at row 1 and b.tif at row 2 in column 3. Row 0 is presumably the header. The ImageGroup box's title reads "画像情報【ﾌｧｲﾙ総数 2個】". Getting that title depends on the view: CorvelView::setControlText has to recognise a QGroupBox and set its title, not hand the text to the generic control setter. I also check that the rename grid has "A-2" at row 2, column 3, that the ListFileName edit shows just "list.csv" without the folder, and that ReloadImages is enabled once an image folder is loaded. I reach the grids through CellGridModel, so this file needs that include plus QGroupBox and QLineEdit.

Separately, the existing heading test gets a check for the header mark. The "図番" column must return a non-null pixmap for DecorationRole, drawn by ProgramPictures::headerMark. The "縮尺" column must return no valid decoration at all. An empty pixmap there would be wrong. headerMark always produces at least a 1-pixel-wide pixmap, so the model must skip decoration entirely for plain columns that are not sort keys, not ask for a blank mark.

Edge cases I keep in mind: loadFolder with an explicit folder skips the chooser, but it only adopts the folder if the scan succeeds. Otherwise scanPath falls back to the previous value. The before-listing hook releases all assignments and shows entry 0. Reload does nothing until an image folder is loaded. None of that is driven by this dialog test, so it belongs in the command objects' own tests.